The end-state check misjudges tasks whose substance data are rough about temperature. A substance that is solid at 25 degC, such as tert-butanol, has liquid functions that step every few units in the last place of a single-precision T. Near such an end, the held function and the reaction affinities jitter by more than the check allows. Correct ends are then rejected, the test's own end is trusted beyond what the data pin down, and two procedures that land a step apart are reported as disagreeing. The check should accept ends to within the data's own roughness, so that such liquids (tert-butanol among them) can be tested.

Today `OwnEnd` bisects on the held function. It returns an `End` once `|f| <= Resolution(T)`. When the bracket closes without that, it returns the lever mixture of the two sides, or marks `dataStep` when their amounts are alike. `Holds` then checks a procedure's end in two ways. The held excess must be within `Resolution(T) * (1 + 1e-6)`. Each affinity must be within `kAffinity + roomShare * gasChange`. When a data step was found, each affinity also gets the spread between the `kBeside` probes at 4e-12 of T on either side.

That `kBeside` allowance covers one step. It does not cover data that are rough everywhere near T. With single-precision vapour pressures, the liquid of a substance that is solid at 25 degC steps every few ulps of a single-precision T, which is about 1e-7 of T. So the function and the affinities carry a jitter that no tolerance accounts for. A correct end fails `Holds`. The bisection can stop on a lucky point and call it the answer. The two procedures can end one of these tiny steps apart, and the checker's `SameAmounts` comparison then flags them.

I want to measure the roughness where it is needed rather than loosen `Resolution` for every task. I sample T on a grid of eight points on either side, reaching 2e-7 of T, which is a few single-precision ulps. At each sample I evaluate the held function and all affinities. I then take the largest departure from the straight line through the two outermost samples. Smooth data depart from that chord only by their curvature, which is negligible at this reach, so tasks that were fine stay essentially untouched. Rough data show their step height. I add twice the departure to each tolerance, because the chord's own endpoints can each be off by the roughness. I chose a chord over a fitted line because it is simple and bounded. Both the held function and each affinity get their own figure, since the affinities are checked reaction by reaction.

Some edge cases need care. A sample where `Data` or `At` fails is skipped, and with fewer than three samples the roughness is left at zero, so nothing is widened. Non-finite departures are ignored. The pressure passed in must match the one the end was evaluated at. `RoughAt` uses `end.p` for an isochoric task and `t_.p` otherwise. `OwnEnd` uses each bracket point's own `p`, and for the across-the-step end it uses `lo.p`. That last branch currently returns early for `dataStep`. I restructure it into an if/else so both outcomes fall through to set `roughData`. Each found root goes through a small helper that builds the `End` with the flag already set.

Several other pieces change with this. `End` gains `roughData`, and the header declares the `Roughness` struct, `RoughnessAt` and `RoughAt`. A `<functional>` include is needed for the `std::function` departure helper. The checker must stop counting a rough own end as an answer. It must also skip the amounts comparison between the procedures when either procedure's end is rough. Tert-butanol, formed from isobutene and water, joins the liquids so the case is exercised. It is also worth printing a report line when the test has no end of its own to require, so silent passes are visible.

The tests should show four things. The tert-butanol tasks should pass without weakening the smooth ones, whose roughness should come out near zero. Rough ends should not be tallied in `ownEnds`. A deliberately wrong end on rough data should still fail, since the widening is only twice the measured roughness. One cost remains: `Holds` now makes 17 extra evaluations per call, which is probably acceptable for a test, but I should confirm the suite's running time.